Two faults in the program's window procedure. An event that comes from a window using the program's procedure but lacking a window number reports the number of whichever numbered window was handled before it, when it should report -1. Also, if memory runs out while a message is handled, even inside a message hook, the exception unwinds through the system's frames, and the event loop may not survive. When that happens, the message should count as handled or be dropped, and the loop should go on. The same holds for window enumeration callbacks.

Today `ProgramWindowProc` looks up the window number, runs the hook, and then, if the number is -1, goes straight to `DefWindowProcW` before `gEvents.window` is assigned. Whatever number the last numbered window left there is still in place. When `WaitForEvent` then hands back a code for that message, `EventWindowNumber` reports the stale number instead of -1. The fix is to assign `gEvents.window` before the early return, so an unnumbered window sets it to -1.

That move has a side effect. A numbered window can call `SetPending` and then, within the same dispatch, send a message on to an unnumbered window. That inner call now overwrites `gEvents.window` with -1, and the pending code would come back with the wrong window. So `SetPending` also records the window the code belongs to in a new field, `pendingWindow`. The branch of `WaitForEvent` that returns `pending` restores `gEvents.window` from that field. I keep this separate rather than skipping the assignment for unnumbered windows, because -1 is exactly what those windows must report.

The second fault is out-of-memory. Window procedures, enumeration callbacks and the timer callback all run beneath system frames, and a C++ exception must not unwind through them. I rename the body of `ProgramWindowProc` to `HandleProgramWindowMessage` in an anonymous namespace and keep `ProgramWindowProc` as a thin wrapper that catches `std::bad_alloc` and returns 0, so the message counts as handled. The hook call sits inside the wrapped body, so a hook that throws is covered too. I catch only `bad_alloc`, because that is the failure I can reasonably absorb, and I don't want to hide other faults. The same wrapper pattern goes onto `ControlProc`, which becomes a wrapper around `HandleControlMessage`. The timer trampoline swallows the exception and skips the tick, and the next tick tries again. While in the timer code, I also stop the timers before giving back the resolution in `TimerShutdown`.

Some places catch the exception themselves, closer to where it is thrown. `Defer` catches a failed `push_back` and loses the event, the same as a dropped message would be. I don't rely on the outer wrapper there, because `Defer` may also be called from outside a window procedure; that still needs a look. In `CollectTabStops`, a failed `push_back` returns FALSE, which ends the enumeration. The tab walk then goes on with the stops already collected, which is better than none. `ModalScope::Collect` gets the same treatment. Each of these files needs `<new>` included.

Edge cases. A hook may throw `bad_alloc` before any state is touched, so returning 0 leaves nothing half-done. A pending code set before an inner send must keep its window. An unnumbered window whose message is only deferred or passed to the default procedure should leave -1 behind, not break anything.

The test pins both faults down. It registers a plain class that uses `ui::ProgramWindowProc`, with no window number, next to numbered window 5. A `WM_CLOSE` to window 5 must yield `kWindowCloseRequest` with window number 5. A posted `WM_USER + 7` to the plain window must then yield that code with window number -1, not the stale 5. Then it installs a hook that throws `std::bad_alloc` on `WM_USER + 9` and posts that message followed by `WM_CLOSE`. Draining must not throw, and exactly one close request for window 5 must still arrive, which shows the loop carried on after the failed message.